When a file being rewritten is already open from reading it, the new file's attributes should come from that open handle, not from looking the name up again. The handle should apply only to the next file opened as that target's new content, never to a later file or to a copy of another file.

Today `open` hands `current` and the target's path to `start`, and the POSIX side reads the model's attributes by name. The POSIX side is gaining a branch that reads them with `FileAttributes::ofHandle(m_modelHandle)` when the handle is non-negative. So what this file has to guarantee is the handle's lifetime. I take it with `std::exchange` right after `discard()`, so `m_modelHandle` is -1 on every exit. That covers the early "Not a regular file" failure, so a stale descriptor never reaches a later call. I put it back only when `current` has a value. Without a stamp there are no attributes to read, and the handle would mean nothing. After `start` returns I clear it again, whatever the result.

`openCopyOf` must also clear it. Its model is a different file, read by `modelPath`, and a handle left over from an earlier setter would give the copy the wrong attributes. Tests should check four things: the handle is used for exactly one `open`; a following `open` falls back to the name; `openCopyOf` ignores a handle set beforehand; and a failed `open` on a non-regular file leaves nothing behind.